When a tournament's database creation is interrupted, the tournament can get stuck. Its record may name a database whose file is missing, zero bytes long, or a database with no tables, and today Pre-Reg treats that like any other work and only reports the file as missing. A file with the tournament's database name may also exist with no record pointing to it, left over from a creation cut short before the name was stored. Pre-Reg should rebuild the file in the first case and take over the file in the second only if it holds nothing. A file that already holds a tournament must still be refused.

Today the missing-database test runs Pre-Reg, Check-In and PAIRing through the same path. When the record names T120526 and no file exists, all three fail and nothing new is created on disk. For Check-In and PAIRing that is right: they have nothing to work on. Pre-Reg is different, because it is the work that brings the tournament's database into being. Refusing there leaves an interrupted creation with no way forward. The record keeps the name, the file is gone or hollow, and no screen repairs it.

The likely cause is that creation has several steps, and a crash can stop it after any of them. The name may be stored before the file is written. The file may exist but be empty. A database may have been opened and tagged with the program's application id but never given its tables. Or the file may be complete with the name never reaching the record. The Pre-Reg preparation in Schedule's work probably checks only whether the named file exists. It needs to tell "absent or holds nothing of ours" apart from "a real tournament".

I would not simply delete and recreate whatever file stands under the name. That loses data when the file is a real tournament whose record was lost or belongs elsewhere. The rule I want is narrower. If the record names the file and the file is missing, empty, or tableless, Pre-Reg makes it again and keeps the stored name T120526. If no record names the file, Pre-Reg takes it over only when it holds nothing; "holds a player" is the test of being in use. Otherwise it refuses with "T120526 Already Exists! Unable to Continue" and leaves the record's database name empty. The exact check for "unused" and the existing-file logic in the store still need a look. They probably decide this by counting rows in the tournament's tables.

Edge cases to cover: an empty file differs from a missing one, because opening it as SQLite may succeed and report no schema. A tableless database carrying our application id must not be mistaken for a stranger's file. Recreation must go through the saving path cleanly, so no "~saving" leftovers remain in the program folder afterwards. After the rebuild, Check-In and PAIRing must both prepare successfully. The rebuilt database must carry the default section settings, so reading "Sections" gives "1".

The tests change with the code. The missing-file test drops its Pre-Reg row, since Pre-Reg no longer reports a missing file. Because it no longer shares data with the existing-database test, that test gets its own data function listing all three works. A data-driven test covers the missing, empty-file and tableless variants, each followed by Check-In and PAIRing and by checks on the name, the sections setting and the absence of temporary files. A second data-driven test covers the unnamed file in two states, unused and holding a player. It pins down the return value, the stored name and the exact refusal message.

Other parts of the same work probably move alongside this. Start-up may check the main database in a similar way, and the file-layer fault tests may exercise database creation under failing calls. Those are separate checks. In this file I only need the Pre-Reg recovery behaviour pinned down precisely.